The check that each menu action opens its form modally with the right window caption lives inside one cadastros test, with its case struct and loop written inline. The user and shell forms (user roles, users, the About box) need the same check. It should be written once and shared, not copied into each test.

Right now EachActionOpensItsFormModallyWithItsCaption declares a local struct Caso (action, form class, caption) and loops over the cases. For each one it adds a SCOPED_TRACE and answers the next form by recording its windowTitle and closing it. Then it runs the action and asserts that the last dialog exists, has the expected class as caption, and matches the UTF-8 title. Because the struct is local, UsuariosTest can't reuse it. I want to cover actFuncaoUsuario, actUsuario and actSobre there too.

So the struct moves to the shared CadastrosTest header as AcaoForm. The per-case body becomes a fixture member, abreForm, and a small template over a fixed-size array loops it. The test body then keeps only its table. I put the single-case work in its own function, not inline in the template, for a reason: ASSERT_NE returns from the enclosing function, so a missing dialog ends only that case and the rest still run. The old loop instead stopped at the first missing dialog. The .cpp needs the ui Action and Form includes. The captions, including the trailing space on the Bairro one, stay exactly as they are.